When marks crowd together, waypoint labels get pushed far from their marks. Sometimes they go as far as the far side of the plot area, or end up nearer another waypoint's mark than their own, so readers pin them on the wrong point. A label placed beyond its normal reach should stay plainly its own mark's, and not drift too far off.

Today PlaceLabel tries the near rings within `reach`, then a wider band out to twice the reach. Next it tries near places over lines. Failing those, it takes coarse rings out to max(area.W, area.H), so a crowded label can land anywhere on the page. None of this looks at the other waypoints' marks. A place in the wider or far rings can sit right beside another mark, and the reader then reads the label as that mark's. The caller in DrawGraph also passes 3 * th as the reach, which is generous.

I'll give PlaceLabel a trailing optional `others` list, defaulting to empty so other callers keep working. In the wider and far bands I keep only spots where every other mark is at least a reach further away than the label's own mark, measured as box-to-box distance. The near ring stays unfiltered because nearness already makes it obvious. I'll cap the far search at four reaches. Past that the crowded fallback, beside the mark with a white room, reads better.

DrawGraph passes the marks of all other groups and a reach of one text line. Tests should check three things. A second-ring spot next to another mark is skipped for the next spot. A distant mark changes nothing. Taken boxes larger than four reaches give Crowded beside the mark.